Filling a batch of found matches costs a separate call into the regex layer for every match, once to take its texts and once more to search on. On subjects with many short matches, that per-match overhead dominates. A batch should be filled in one call, with the same matches, texts and stopping points as today.

Today FoundBatch::AddCurrentMatch takes the current match's texts through RegexTakeCurrentTexts and counts it. FindBatch loops: it adds a match, bumps soFar.found, records RegexMatchPosition while the count is undecided, and calls RegexTryNextMatch with StepsWhileMatchesWait. It stops on 0 (Ended), on a negative result (SearchPending), or once the batch holds MatchesPerBatch (MatchCurrent). I want the regex layer to run that loop itself in a single call, so a search can serve several matches at once. So the batch asks for at most most − matches_ matches, adds the number taken, and returns the last search's result. FindBatch then maps 0, −1 and 1 onto the same three states.

soFar.found grows by batch.Matches() in one step. lastPosition is now read once per batch, and only when a further match is current. The position comes from the match after the batch, counted on from the one before, so I have to check that the later counting still comes out right. A test should pin down several things. With no current match, the call returns 0 and takes 0. A search given up mid-run returns −1 and keeps the matches already taken. Reaching most returns 1 with the next match current. The scan's end returns 0. The texts must match what taking matches one by one produces.